When a combined park model file has a problem in its correction matrix, such as a wrong size for the empirical model's sectors and bins or the file ending early, the error should name the file and the line, just as errors in the theoretical-model part already do. Today the location is pieced together afterwards by counting characters and guessing. That is fragile and can point at the wrong line, which makes bad files harder to fix.

Right now the callback passed to LeerTexto in CrearDesdeTextoMC gets a plain std::istream and builds the correction TMatR from it. It checks that the matrix has NS rows and NB columns and that every row really holds NB values, since rows keep their own written count. On a mismatch it throws a bare ExcepcionES. Any location comes from TCalibradorParque::LeerTexto, which wraps the stream in a line-counting streambuf and rethrows with RelanzarEnLinea. For end-of-file errors it adds one when the stream hit eof. That guess is what I want gone. LeerTexto now keeps one TLectorBloques across the theoretical part, the empirical part and the rest, so the callback type becomes std::function<void(TLectorBloques&)>. This lambda has to take the reader and build TMatR through the new TMatR(TLectorBloques&) constructor.

Read errors such as a bad count or a premature end then come out of the reader with file and line. The dimension check is different: it runs after the matrix is read, so nothing annotates it on its own. I wrap that throw in lector.EnLinea so it gets the reader's current position, probably the last line of the matrix. The empirical model does the same for its consistency check. A test should load a combined file whose correction matrix has the wrong number of rows, and another with one short row. Each error should name the file and a line. A truncated file should also still report a location.